When DESKSIM names a folder that exists but holds no desk.toml, for example the home folder by mistake, the simulator starts anyway with the default profile and writes its state files there. Such a folder should be refused before anything is written, with a clear message that says how to make a desk there. A path that is a plain file should also get its own clear error.

Today the Machine constructor only checks that desk_dir_ is a directory. Inside the try block it loads desk.toml only if that file exists, so any existing folder counts as a desk. The card, NVR and clock files then land in it. desksim works around this in describe_profile by adding "no desk.toml" to the profile line, and card0_path repeats the is_directory check. I want one check shared by the constructor and card0_path. It tells an absent path, a non-directory and a folder without desk.toml apart, and the last message suggests "desksim new" with the path quoted for the shell. So shell_quote moves out of the tool and is shared as shell_word.

With that check in front, the constructor can call load_profile unconditionally for a named desk. The temporary desk still relies on the built-in default. describe_profile becomes dead code. The halt test needs a desk.toml in its folder. The old test's missing-folder case moves into a new test that covers all three cases by exact message and confirms the refused folder stays empty and the file stays untouched.